When the DVD record form saves, it asks whether it is adding a new record in more than one place. Both the price handling and the insert-or-update choice should rest on one answer for the whole save, so a new record is never written inconsistently.

In frmDVDFile::write() I fill a DvdFields from the controls, then call adding() once inside the DvdRow call, to decide whether the price goes into the row, and again as the first argument to writeRow. If those two calls ever disagree, the row is built under one assumption and written under the other. Two cases would go wrong: a new record whose price is left out, or an update that rewrites an unchanged price. I'd rather not depend on adding() giving the same answer across building the row. So I read it once into a const bool isNew, after the validation early return and before the fields are gathered, and use that value in both places. I prefer this to passing a flag through DvdRow, since only this function needs to agree with itself.

While I'm at it, the editBegun parameter in RecordFields is also called adding, which reads like the adding() query. I rename it to isNew in the declaration and the empty default, and I add the missing comment on deleteRecord. Tests should pin three cases. Adding a DVD inserts the row with its price. Modifying one with the shown price unchanged leaves the price out of the row. Changing txtPrice puts it back in.